The test load cases cover only element bodies: tetrahedra, hexahedra, prisms and cylinders. Bodies bounded by a closed triangle surface are now supported, but no test builds one. I want a ship-like hull case of adjustable resolution that can be floated and timed in the same way as the existing cases.

This header declares the load-case builders used by tests. Each builder fills a FloatingBody and returns a LoadCase holding a volume and a centre of gravity G. Examples are makeLargeMixedPlatform and makeVerticalCylinderField, where the water crosses every cylinder at 40 % of the volume. Surface bodies have their own evaluation path, and computeWaterplane now sends a non-empty body.surface to surfaceWaterplane. None of these builders produces such a body, so that path gets no realistic workload. I am adding makeHullSurface(body, stations, levels). It takes the closed hull mesh from tests/support/surfaces.h, sized 100 x 16 x 10 m at about 4 * stations * levels triangles. The builder assigns body.surface and calls boundingBox(). It then returns 0.45 * wholeVolume with G at (1.0, 0.3, 3.0), which is off both centre lines, so heel and trim are both exercised.

The stations and levels parameters let one builder give a small mesh for correctness tests and a large one above the parallel threshold for timing. The comment on waterTetrahedronCount lists only element kinds, so it probably counts zero for a surface body. Tests that report that count need checking. Tests should pin the hull's whole volume against the analytic value and check that the floating result does not depend on the thread count.